The C++ sources do not follow one consistent layout. Some very short helpers are spread over several lines while others of the same kind sit on one. Many statements, mostly error reports that build a long message, run well past the agreed line width. Template headers sit on their own line in some places. This makes reviews noisy and lets a formatting check flag files that nobody touched. The whole tree, tests included, should match the project's formatting rules, with no change in behaviour, so that later changes only show real edits.

In the certificate-handling code, the anonymous namespace holds several one-line helpers: LiberarNomes, LiberarCadeia and the [[noreturn]] Falhar wrapper that throws ECertificado. Each is written as a four-line block with its braces on separate lines. The TLiberador template puts its parameter list on a line of its own. At the same time, the Falhar calls in AbrirPKCS12, CampoOutroNome and Inscricao, and the two-part validity test in ExigirValidade, each sit on one line that goes far beyond the width used elsewhere. Nothing here is wrong at run time. The problem is only that the layout does not match the rules the rest of the project is meant to follow.

The cause is probably that these files were edited by hand, or with an older formatter setup, before the current rules applied. So the fix is to run the project's formatter over every source file, not to touch up this one. The same drift shows up in the SQL text helpers, the mailbox file routines (LerArquivo, GravarAtomico, MoverSemSubstituir, TTravaCaixa), the mailbox listing code and the schema tests. All of them need the same pass in the same change. Otherwise a formatting check keeps failing on files no one meant to edit.

I am not hand-editing toward some style I prefer, because the tool's output is what a check will compare against. The result then cuts both ways. Short bodies that fit within the limit are folded onto one line, such as LiberarNomes, Falhar, Aspas, Erro and the TTravaCaixa destructor. A one-liner that no longer fits is expanded into a braced block, as happens with TUtilitarios::InteiroSQL. Long calls break after the first argument, with the message string aligned under it. The two comparisons in ExigirValidade break before the ||. I accept whatever the formatter produces rather than second-guessing individual lines.

There are a few edge cases to check. STACK_OF(X509) is a macro, and the formatter keeps reading the parameter as a multiplication, so it stays as "STACK_OF(X509) * cadeia". That looks odd, but it is harmless and matches the tool's output. The error messages contain accented characters ("inacessível", "não", "está"). Reflowing must not split or alter string literals, only the whitespace between tokens. The lambda in Inscricao and the sort comparator in NomesMensagens must keep their bodies intact. The adjacent string literals in the schema tests must stay concatenated exactly as before, so the SQL text does not change.

Every edit is whitespace and line breaks only. Each Falhar call keeps its TFalhaCertificado value and its message text, and each EFalhaCaixa throw keeps its TFalhaCaixa value and message. Conditions such as the >= 0 and <= 0 checks against X509_cmp_current_time stay exactly as they are. The unique_ptr aliases and their deleters are untouched. Still, it is worth confirming that no comment, such as the one about the ten-second lock timeout, moved away from the code it describes.

Since behaviour does not change, no new test is needed. What needs pinning down is that the build and the existing test suite, including the schema tests that were themselves reformatted, still pass unchanged. Running the formatter a second time over the tree should produce no further edits. That shows the result is stable and that a formatting check in CI would be clean.